On Linux, clicking one of the shell's chat notifications does nothing: the window stays hidden or minimised, and the page never learns which chat the user wanted. Now that closing the window only hides it and the app keeps running, the user needs a way back in from a notification click or from relaunching the app. The title bar also needs the shell's own navigation buttons beside the window controls, styled like the rest of the header.

Right now the GTK desktop class only gets a window, header and view through attach(), plus a session bus connection and a title bar CSS provider. Nothing listens to the notification server, so its ActionInvoked signal for our notifications goes unheard. There is also no single place to bring the window back, yet the app now hides on close, and both a notification click and a second launch (the application's activate) need it. I'm adding show_main_window(), which un-minimises, shows and focuses in that order, so a hidden, minimised window comes up and takes focus. Clicks get delivered through a callback holding the server's notification id. Mapping that id to a chat route belongs in Host, which knows which notifications are ours and whether the page is ready, so the desktop class stays out of chat logic. I subscribe in the constructor only when the bus exists, keep the subscription id, and unsubscribe in the destructor. The handler must check the params type is (us) before reading it, and only fire for the "default" action.

For the title bar buttons, the specs come from a shared titlebar header, so I can size a fixed array of widget pointers from kTitlebarButtons.size(). The header bar owns those widgets. The buttons get their own CSS provider, kept separate from the title bar colour provider, which is reloaded whenever the page changes the colour. Tests should check that a non-default action or an unknown id emits nothing, and that a click arriving before the page is ready is dropped.